Importing a configuration file says too little when the file is wrong. A leaf with a bad value is quietly skipped and then reported as "missing". A leaf given twice silently lets the last one win. A line break inside a value is stripped and the value is accepted. A check box value other than "0" or "1" is taken as ticked. A read error gives no cause or position. A faulty file can still change the module's work mode. Import should name every wrong leaf and field, treat a faulty file as a failed import, leave the module alone, and hand Write the same reasons.

Today applyLeaf returns a single bool. A line-edit field gets its value with line breaks removed by atanswer::withoutLineBreaks. An empty combo field or an unknown item makes the result false. A check box is ticked for anything but "0". readGroup only records leaves that applied whole, in importedLeaves, and missingProfileLeaves checks against that list. So a leaf that was present but wrong is reported to the user as "文件缺少 …", which points them at the wrong thing. The only failure text is "导入遇到错误" with no reason. The oversize guard raises an English string that never reaches the screen in the chosen language.

I want applyLeaf to return a list of cfgleaf::Problem, one per thing wrong, each carrying the leaf name and, where it applies, the field number and the offending value. A carriage return, newline or NUL anywhere in the text rejects the whole leaf before anything is applied. Stripping breaks would hide a damaged file. Keeping them is not an option either, because they could end a command line early. A wrong field count becomes FieldCount with the expected number. An empty combo value becomes EmptyChoice, and an item that is not in the list becomes NotAnItem. A check box value other than "0" or "1" becomes NotAFlag, but the box is still set as before. I considered a richer bool-plus-out-parameter, but a list lets one leaf report several bad fields at once, and the caller only needs to check whether it is empty before passing it on.

readGroup also has to record every leaf it meets, repeats included, in a separate seen list. missingProfileLeaves then switches to that list, so "missing" means truly absent and a wrong leaf is named only as wrong. After all groups are read, I count each leaf of cfgfields::leaves() in the seen list. Any leaf met more than once goes to the front of the problems as Repeated with its count, because a file that states a value twice is no profile. The header has to gain importSeenLeaves and importProblems, and both are cleared at the start of each import.

When there are problems or the reader failed, the import counts as refused. The outcome ends Failed and the work mode command is not sent, so nothing of a faulty file reaches the module; formSource becomes ImportIncomplete when there are problems. The function's return value still reflects only the reader error, so callers relying on it see the same meaning as before. Read errors keep the reader's errorString plus line and column. The oversize case gets its own translated text built from maxFileBytes.

Messages shown later must follow the language on screen, so I store std::function<QString()> instead of ready strings for importReadFailure and workModeRefused, and keep the problems as cfgleaf::Problem values rendered through cfgleaf::problemText when shown. This matches the std::function failure text the read sequence now uses. A new profileRefusals gathers the read failure, the problems, the missing leaves and writeCfgProblems, so that Write can give the same reasons. Its callers still need a look.

Tests should check the following. A value containing "\n" gives one LineBreak problem and leaves the line edit untouched. A wrong field count, an empty combo, an unknown item and a "2" for a check box each produce the matching problem with the right field number. A leaf given twice produces Repeated with a count of 2 and is not listed as missing. A wrong leaf is not reported as missing. An import with any problem sends no work mode command. A file larger than maxFileBytes reports the size text rather than the reader's.